The simulator's `--help` output mixes languages. The option descriptions are in Chinese, like every other text the tool prints, but the surrounding pieces come from CLI11 in English: the "Usage" and "OPTIONS" headings, the help flag's own description, and generic value placeholders such as TEXT and INT. The range checks on `--count`, `--nack-payload` and `--cut-bytes` also append English range text. The help should read fully in Chinese. Each value should be named after its option, the way vqcli's help does it, and allowed ranges should be stated in Chinese within the option's description.

Today the app is a plain CLI::App with the default formatter. Each option's help line gets CLI11's type placeholder (TEXT, INT and similar), the default shown after it when capture_default_str is set, and an English description from any validator. The three checks that use CLI::Range(low, high) add that English range text. The headings "Usage" and "OPTIONS" and the "-h,--help" description are CLI11's built-in English. So the Chinese descriptions sit inside an English frame, and that mismatch is what I want to remove.

For headings, CLI::Formatter's label() can relabel "Usage" to 用法 and "OPTIONS" to 选项. Options are grouped under the group name, so I also set option_defaults()->group("选项"), which gives every option added afterwards that group. The help flag is relabelled through set_help_flag with a Chinese description. For the value placeholder I subclass CLI::Formatter and override make_option_opts. Flags, where get_expected_max() is 0, return nothing. Other options use their first long name, or get_name() if there is none, uppercased with '-' turned into '_', so "--fw-version" reads FW_VERSION. If get_default_str() is non-empty, "=" plus the default follows. Vector options, detected when expected max equals CLI::detail::expected_max_vector_size, get a trailing " ...". An alternative is setting type_name on every option by hand, but that is easy to forget on new options and repeats the name. The formatter handles every option in one place.

The range validators keep working, but their description has to go. A small lambda returns CLI::Range(low, high).description(""), and the bounds move into the Chinese text itself: （1 到 64）, （0 到 64）, （0 到 8）. Only the description text changes. The checking is the same, so out-of-range values are still rejected, though the rejection message itself probably remains CLI11's English. I leave that alone here.

There are a few edge cases. An option with no long name falls back to get_name(), which may include a leading dash that becomes '_', and none of the options in view is short-only. std::toupper gets an unsigned char, which avoids undefined behaviour on high bytes. Defaults that contain spaces, like the model "VQ HUB R3", print as-is after "=", which is how the formatter's own comment illustrates it. Options without capture_default_str, like --boot-fault-at, show no default. I need <algorithm> and <cctype> for std::transform and std::toupper.

A test should run the binary with --help and check that the output contains 用法 and 选项, not "Usage", "OPTIONS", TEXT or INT. It should check that --count shows COUNT and its range text in Chinese, that --model shows MODEL=VQ HUB R3, and that --link ends with LINK .... Another case should confirm that -n 65 is still rejected.